Code that records and looks up imported source files, and the library table classes, reach straight into the library database object to run SQL. All statement access should go through one shared connection layer instead, so SQL execution has a single entry point and behaviour stays unchanged.

Today RecordAddedFile returns false for an id of zero or below. Otherwise, inside a try block, it calls Cached on context.database with the "insert into AddedFiles values (NULL, ?, ?, ?, ?)" statement and binds the id, the source and the creation time. The same direct calls on the database object (Cached, Prepare, Query, Execute) appear in KnownSources, CTFiles, CTTags and ConfineArchivedLibraryPaths. I am moving all of them together so that no caller is left running SQL on the database object itself. I wrap the database in a connection object at each call site rather than keeping one as a member. That keeps the existing signatures, which take a CLibraryDatabase, intact.

The edge case is lifetime. Here the whole bind chain is one full expression, so the temporary connection outlives it. Elsewhere, statements and queries are stored in locals and outlive their temporary. That only works if the connection is a thin view and the statement cache still belongs to the database, which still needs a look. A test should record a file and then find it through ImportedFileId or KnownSources::catchUp. It should also check that an id of zero or below still returns false without writing anything.